The hostile metafile test set only checks that drawing stays inside the picture. It does not check that reading and drawing stay within their budgets. Some new files, such as a 16-million-rectangle clip region, may legitimately be refused by the reader as too large. Tests must be able to tell that refusal from a failure.

Today THostileMetafile carries a name, bytes, a format flag and InkInView. There is nothing to say whether ReadMetafile may throw a DecodeError. A new budget test reads each file under the Reading limits and then draws it at two sizes. For that test, a refusal has to be allowed per file, not accepted everywhere. Otherwise a reader that gives up too early would pass silently. So I add a MayRefuse field that defaults to false. Only files that really exceed a reading budget at full size, like the huge clip region, will set it. The test then expects the refusal to be TooLarge with the budget spent. Every budget part except Time must still stay within its limit.

The header comment on HostileMetafiles(bool full) also needs updating. The largest full-size file is now about 62 MB, up from 47 MB, and some files take seconds rather than minutes to draw. It should also mention that make_hostile_metafiles writes the set as well as the bench.